When the plugin's editor gets a graphics object other than the one the constructor laid out, the plugin still holds pointers to the transfer-curve view, the gain-dot view and the reduction-meter index from the old object. These controls are owned by that object and go when it goes, so the meters and curve painter can reach dead views. When the editor is handed to a different graphics object, the plugin should drop its references to the old meter views. The editor size should also be available to code outside the constructor, such as the window creation path.

Right now the constructor creates the editor graphics with CreateEditorGraphics at kEditorWidth by kEditorHeight, lays it out with LayoutEditor, and hands it to the base through ConnectGraphics. LayoutEditor fills in mTransferView, mDotView and mReductionMeterIndex. Those point into controls the graphics object owns. A comment there already says this setup is temporary until the editor window's own creation, with its module instance handle, takes over. Once that happens, a second graphics object can be connected, and nothing clears the old views. The audio path feeds the meters under mLock, and the painter reads curve state, so a stale pointer there is a real hazard.

I'll remember which graphics object the views belong to in a new mLayoutGraphics, set in LayoutEditor. I'll also override ConnectGraphics. When it is given a non-null graphics object that differs from mLayoutGraphics, it takes mLock, nulls both views, sets the meter index to -1 and clears mLayoutGraphics, then calls the base. Taking the lock keeps ProcessSamples from touching the views mid-reset. I key the check on identity rather than clearing on every connect, so reconnecting the same object, as the constructor does, keeps its views. A null argument leaves the views alone. Whether a disconnect path also needs to clear them still needs a look at the base class.

The width and height constants move out of the anonymous namespace to become public static members, so the future window-creation code can use them. A test should connect a second graphics object and check that the views are gone and the meter index is -1. It should also check that reconnecting the laid-out object keeps them.